NamePattern::matchesRaw decodes and case-folds raw file-name bytes itself, with its own ASCII fast path. Other code in the project does similar UTF-8 work. We want a single shared folding routine for raw names, so that matching stays consistent and there is one copy of this logic to maintain.

Today matchesRaw has two branches. If nametext::isAscii says the name is pure ASCII, it matches through a lambda that calls nametext::foldAscii on each byte. Otherwise it decodes with nametext::decodeUtf8 and applies nametext::fold into a char32_t buffer. That buffer is a 256-entry stack array, or a heap vector when the name is longer. Keeping this loop private to the pattern code duplicates decoding logic that belongs in the nametext layer. The parafile code is already moving its strict UTF-8 check into a shared utf8::isValid, and this is the same kind of cleanup.

I plan to add a nametext::foldRaw that writes folded code points into a caller-supplied buffer and returns the count. matchesRaw then always fills the buffer and matches against it. This drops the ASCII branch. The cost for ASCII names is a buffer fill, which is small for names under 256 bytes. foldRaw must never write more than rawName.size() entries, because the buffer is sized to the byte count. I also need to confirm how it handles invalid bytes. Tests should cover ASCII, mixed-case non-ASCII, malformed UTF-8, and names longer than 256 bytes.